The SpringBoard host code sits in a bare top-level `springboard` namespace. It refers to platform pieces as `objc::` and `foundation::`, and to shared control code as `host::`. It should move under the project's layered namespace, so that host, platform and common code nest consistently and bare short names don't clash.

Today this header declares `Banner`, `SpringBoardState`, `state()`, `reset_state()` and `shared_instance()` inside a top-level `springboard` namespace. Its members use `foundation::RunLoop::TimerId` and `objc::id` unqualified by any parent. Elsewhere the platform layer is probably being rehomed as `px::platform::...`. The shared control code (`ControlServer`, `Reply`, `control_request`) looks to be moving from `host::` to `common::`. So the old spellings won't resolve, and a top-level `springboard` sits oddly beside them. I'll wrap everything in `px::host::springboard`. From there, `platform::objc` and `platform::foundation` resolve through the enclosing `px`, so there's no need for full `px::` qualification or a namespace-wide using-directive.

Other files must follow in lockstep. The banner and bulletin classes, `SpringBoardHost`'s header and its source, and any callers of `state()` or `shared_instance()` from outside, such as tests or main, all need a look. Nothing changes in behaviour. The check is that the whole tree compiles and links, and that existing banner and host tests still pass unchanged.